The Help and About windows each carry their own copy of the same dialog plumbing: a Close button that is default and cancel, arranging controls at creation and on resize, centring on the desktop, and focusing Close. The two copies can drift apart. They should share a single implementation, and both windows should behave exactly as they do now.

Today TFormHelp, like TFormAbout, derives from TFormBase. Each builds a CloseButton through CreateWideButton and marks it as both default and cancel. Each keeps an arranged_ flag, overrides resizeEvent so it calls ArrangeControls once that flag is set, and stubs out ScaleControls because ArrangeControls computes every position and size from the scale. In FormCreate each sets the flag, arranges, calls CentreOnDesktop and focuses Close. UpdateTexts then re-arranges, guarded by the same flag. The duplication is the problem, so I am moving all of this into a shared TDialogForm base in shell/form_dialog.h.

The base needs a virtual ArrangeControls, which both forms will override. It also needs CreateCloseButton(x, y, w, h), Rearrange() to replace the guarded call, and a FormCreate that each subclass calls last, after setMinimumSize. That ordering matters: centring has to see the final size. The Help form drops CloseButton, the resize and scale overrides and the QResizeEvent include. Other code that reads CloseButton probably needs to go through the base instead, which still needs checking. A test should pin down three things. Rearrange must do nothing before FormCreate. A resize after FormCreate must re-arrange. Escape and Enter must both close the window.